The HID exchange with the reader can mix up answers. If a request times out and its answer arrives later, the next request takes that stale report as its own answer. A device that keeps sending unsolicited reports can hold up a request indefinitely. A read or write that moves only one byte is not treated as a failure. Also, when a reader interface is listed but cannot be opened, the search just says "not found" and gives no hint why. Each answer should belong to its own request, stray traffic should be dropped within a bounded number of reads, one-byte transfers should count as errors, and the unopenable reader's path should be kept so callers can explain the failure.

Today hidRead and hidWrite return -1 when the device reports -1, and 0 on a time-out. A completion of a single byte is probably passed through as success, or treated like a time-out. One byte on this wire cannot be a data report, so I want both calls to return -1 for it. A caller then sees a hard failure instead of a short answer it might copy from. The first test gets extra checks: readResult and writeResult set to 1 must each give -1, and writeResult is set back to 0 afterwards so the checks on the unopened second device run as before.

The larger problem is ordering in hidReportExchange. It probably writes the request and then takes the first report it reads. When an earlier request timed out, its answer is still queued in the kernel, so the next exchange reads the previous command's answer. I see two ways to fix this. One is to match answers to commands by their content. The other is to drain whatever is already waiting before sending and, after a time-out, to leave a zeroed answer. Matching depends on knowing each command's reply layout, which the exchange layer should not need. Draining keeps the layer generic. So before each write I read with no wait until nothing is pending. When the real answer does not arrive in time, I fill the answer buffer with zeros. The late answer then sits in the queue and is thrown away by the next drain.

Draining needs a bound. A device that never stops sending would keep the loop reading forever and the request would never go out. I cap the drain at about what the kernel can buffer for one reader, and after that I send the request regardless. The new test queues 1000 noise reports. It expects exactly one report on the wire and at most 64 polls.

For the late-answer test I use a fake device that answers commands 0x21 to 0x24. Some steps mark their command as late, and one step pushes two STRAY reports first. Each on-time step must return its own "ANSWER n". Each late step must return 64 zero bytes, and that includes two late 0x24 requests in a row. At the end the pending queue must be empty, which shows the late answers and the strays were all drained rather than piling up.

For the enumeration I want to record the path of an interface that has the reader's vendor and product ids but fails to open. The search should report nothing more than that; callers decide how to word it, and only when the search fails. The record has to follow the latest enumeration. It stays while the interface is still listed, even if another reader then opens, and it clears once the interface is gone. Interfaces with other ids, such as the 0x046D/0xC52B one, never count. Callers that report "reader not found" will probably need a look to use this, and exposing it needs a small accessor.

The other suites move the same way. The simulated platform gains the ability to deny opening the reader HID and to delay answers. The transport tests expect that a request which was never sent reads no answer, so no stale data lands in a transfer's buffer.